The project-kind switch (plan panel, door phone, Lumiq) and the New Project reset live inside the main window, mixed with dialogs and widget calls, so they can't be run or tested without the full UI. Their rules should be reachable from headless editor code, with the window only asking the confirmation question and updating what it shows. Behaviour must stay the same. The open timings and logic-gates windows must show the new tables after New, Open or an emptying switch, and after New the property panel must show an empty administrator code and a 0/0/0 theme-change address.

Today each `switchTo…` slot in the main window decides everything itself. `switchToPlanPanel` asks a question when a kind is already chosen and `lumiqProject != 0`, then calls `emptyProjectForKindChange`. That function clears the property panel, pops objects from last to first, blanks `planImagePaths`, runs `forgetEditingState`, clears `statusBarSelected` and marks the project modified. Going from door phone to plan also marks the project modified. `switchToDoorPhone` never asks and only marks modified when leaving another kind. `switchToLumiq` asks when `lumiqProject != 1`, empties the project and puts back object 0, an internal `ObjetoTermostato` at -1/-1. It then leaves rooms mode, selects theme 0, copies its background into plan 0 and pulls `currentPlan` back to 0 when it is above 3. All of these rules sit beside widget calls, which is why they can't be tested on their own.

I plan to move the rules into a headless editor helper that works on `ProjectState` and `EditorState`. It gives the question for a target kind, empty when none is needed, and performs the switch, reporting whether the project was emptied. The window keeps only a small `switchProjectKind(ProjectKind)`. It asks via `confirmKindChange` when there is a question, clears the property panel before the objects go, runs the switch, and returns false on cancel so the slots return early, as they do now. The Lumiq theme step stays a separate helper call, made after `applyKindLayout`, so the call order stays the same. The header can forward-declare `ProjectKind` as an enum class.

`forgetEditingState` has the same problem. It reaches into `windows_.timingsWindow` and `windows_.logicGatesWindow` to reload them, so headless code can't call it. I could pass the windows into the helper, but then the editor layer would depend on UI types. I'd rather make it a free function over the two states and have the window emit a `projectReplaced` signal. `connectWindows` connects that signal to each window's `reloadFromTables`, and the window emits it after New, after a load in `afterProjectLoaded`, and after a switch that emptied the project. The New Project reset in `newProject` moves out in the same way. The panel clearing, group-address combos, icon palette, caption and redraw stay in the window around the reset call.

Some edge cases need care. A cancelled question must leave state completely untouched. The door phone never asks, so its return value can be ignored. A project whose kind isn't chosen yet never asks, and it is probably not marked modified when its kind is first chosen. The New test already pins down that a new project stays unmodified after choosing its kind. No reload must be attempted when the timings or gates window doesn't exist, which the null checks in `connectWindows` cover.

After New, the property panel's general fields must show the new project's values. In `newProject` the panel is cleared before the administrator code and theme-change address are reset, so I need to check that the panel really refills from the reset state rather than keeping the old text. A test should open a Lumiq project with admin code "1234" and change-theme address 2305, shown as "1/1/1", press New, and expect an empty code and "0/0/0".

A second test should open the logic-gates window, set gate 3 to type 9, save, change it to 2, and open the saved file answering No to saving. The window should stay visible and show type 9. Direct tests of the headless switch would also be worth having. They should check the Lumiq thermostat at index 0, the plan clamp above 3, and that a cancel or a switch to the same kind leaves the objects alone.